Mode 0's run walk now has a vector form: whole blocks of rows go to the replace rows, and rows wider than 64 pixels are gathered in 64-pixel stretches. No test checks that form when runs are split at 64 pixels or cross those stretch borders, so a wrong split or a misplaced tail could pass unnoticed. I want a test that draws wide rows of mixed transparent, opaque and translucent stretches, in both pixel types and with direct and alpha sources, under every loop form. The output should match the colour-key reference byte for byte.

The unscaled run loop now hands the whole block to ReplaceRunRows when the job is vector and the row form is available. The tests so far compare against ReferenceBlit in other shapes. None of them builds rows wider than 64 pixels whose runs reach past a 64-pixel boundary. That boundary is where runs are split and where the vector form gathers its stretches, so it is the likeliest place for an off-by-one or a dropped tail.

I build sources at widths 64, 65, 127, 130 and 200, which gives exactly one stretch, one pixel over, one short of two, and several. The pixels are laid down in stretches of random kind, each 1 to 90 pixels long. The first kind is transparent: the key for direct sources, or zero alpha for alpha sources. The second is opaque. The third, for alpha sources, is translucent with alpha forced non-zero. For direct sources the opaque pixels must never equal the key, so I map a colliding value to 0. I assert the run table is valid and set transparentEnable, so the draw really takes the run walk.

The reference comes from ReferenceBlit in mode 0 with the same parameters. I run MemImageBlit once per loop form from SetLoopForm, restoring the destination each time. The destination gets random bytes and is 7 pixels wider than the source, so any stray write shows. I use a fixed SplitMix seed so failures can be reproduced, and a SCOPED_TRACE to say which width, type and kind failed.

The edge cases are a width of exactly 64 and runs that end exactly at a stretch edge. The random lengths cover the second only statistically, but many draws make it likely. I do not test scaled or mirrored draws here; other tests cover those. The test checks only byte equality with the colour-key reference: the run walk must draw exactly what the colour-key path draws, in every loop form, whatever splits it makes inside.